When a backup run targets a store on a network share, the main window freezes while the share is slow or unreachable. The run, including the check of where the store lives, should work away from the window so the interface stays responsive throughout.

Today RunBackupNow does everything on the caller's thread. It builds a DriveInfo and calls StoreIsOnNetwork, then calls RunBackupOnEveryStore inside the SleepHold. In the GUI that thread is the window's own, so any wait on a share blocks painting and input. Asking whether the store is on the network can itself touch the share, so moving only the copy would not be enough. I move both into one closure handed to the run thread's RunAndWait. When no thread has been set through SetRunThread, a local RunThread runs the closure in place, so tests and headless callers keep their current behaviour. SleepHold still wraps the whole wait, and running_ and lastOutcome_ are set after it returns.

Moving the work off the window's thread has a cost. The backup host and the dialogs now get calls from another thread. The main window therefore has to give the scheduler dialogs that marshal back to the window's thread, and the host must cope as well, which still needs a look. A test should check three things. With no run thread, the results match today's. With a run thread, both StoreIsOnNetwork and the run happen on it. storeOnNetwork is set before the stores are run.